The test that fails every allocation while reading a case and data file carries its own long inline sequence: open, append data, inquire and read every dataset, close, end. Other tests need the same full read, sometimes with different open options or with no data file. Copying that block everywhere invites drift. The aim is one shared way to read everything from a file, which this test and others can call.

Inside EveryAllocationFailureEndsCleanly, the run lambda does everything by hand. It begins a FLUENTLib and a DataFun and ties them together, then opens the case file. If there is no error after the open, it appends the data file, counts the datasets, and inquires and reads each one into a buffer one longer than the reported length. Whenever both begin, it closes the DataFun, and in every case it ends both objects. Each error check is there so a failure is looked at and cleared rather than left behind. Tests that want the same walk with other options, or on a case file alone, would each need their own copy. So I am moving the sequence into the fluenttest helpers as ReadEverything(file, options, data). It calls vdm_DataFunSetOptions before the open and appends only when data is not empty. The data argument defaults to empty in the header.

Here the lambda becomes a single call with options 0 and the data path. That keeps the same steps in the same order, plus a SetOptions(0) call that I should confirm is the default so allocation counts don't shift. The test still requires a clean first run with no reports, and then that forEachAllocationFailure(run) passes. I am keeping the null checks on lib and df, and the End calls on possibly-null pointers, because the allocation-failure sweep depends on that path.